Port opening only knows the built-in kinds of port and reports failure through a string out-parameter. We want back ends, such as an FTDI adapter, to be added by name prefix without touching the core. Opening and closing should return a structured, translatable status, so the GUI can show errors in the user's language.

Right now `PortSet::Open(options, error)` returns a null pointer and fills a `std::string` when it fails. `Close(std::string&)` reports its result as a bool. This test helper's `Desk` constructor, and the `RecordingSet` test double, follow that shape. I'm moving the whole port layer to `Result`/`Status`. Then callers stop holding scratch strings, and messages carry a code that can be rendered per language. The GUI already wants `FallBackReason().Text(lang)`. Back ends will register by prefix in a table instead of being hard-wired.

In this file, `RecordingSet::Close` becomes `Status Close()` and returns an empty status. `Desk` has to register the bench back end before opening, since "sim:" names no longer resolve on their own. Registering again replaces the entry, so calling it for every `Desk` is harmless. On failure I print the English text of the error. I move the value out only when the result is ok, so `ports` stays null otherwise. The CLI, the GUI and the other port tests need the same conversion. The prefix test should pin down that lookup needs an exact prefix, so "fakeish" must not match "fake", and that re-registering a prefix replaces the earlier back end.